The test helper that makes a scratch folder for each test calls the POSIX mkdtemp, so it cannot build for Windows. The Windows platform layer is getting its own tests, and those tests need the same scratch folders. The helper should work on Windows as well as POSIX.

TempDir's constructor builds a "wyvern-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That is the only reason the file includes cstdlib, and Windows has no mkdtemp. The platform layer already has random_name_part, which gives six random characters for temporary names and is declared in the shared header, so it works on both builds. I can use that instead of writing a second random generator for the tests.

My plan is to build candidates named "wyvern-test-" plus random_name_part and make each one with fs::create_directory. That call returns false when the name already exists, so a folder it creates belongs to this test alone. I retry up to 64 times and then throw a runtime_error. A real filesystem error still throws from create_directory. With cstdlib no longer needed, I drop the include. A test should check that two TempDirs get different existing folders under the temp path, and that this holds on both POSIX and Windows.